The decision about how a QVariant is treated (null, integer, real, bytes or text) is written out separately in several places: SQLite binding, row storage, Postgres parameters and TsqlValue. The copies can drift apart. Every path should classify values the same way, from one definition.

Today TsqlValue::fromVariant, RowStore::encodeValue, bindVariant and PgConnection::run each repeat the same check. First comes a null test, and RowStore's version also checks isValid. Then comes a switch on typeId: Bool, Int, UInt, LongLong, ULongLong, Short and UShort count as integers, Double and Float as reals, QByteArray as bytes where it is handled, and everything else as text. Adding a type to one list means remembering the other three. I will put this classification in one shared VariantKind header with a KindOfVariant function. Each caller then switches on the enum and keeps only its own action. I list every enumerator and leave out a default label, so the compiler can flag any switch that misses a new kind.

TsqlValue has no separate byte form. There, Bytes and Text both still end in text(value.toString()), so its result does not change. The shared null test has to keep covering what RowStore's explicit isValid check caught. I expect Qt 6's isNull to be true for an invalid variant, but I should confirm that. Other callers may still have their own switch on typeId and need a look.

Tests should check that bool and short map to integer and float maps to real. QByteArray should give a blob in SQLite and bytea in Postgres, an arbitrary type should give text, and both a null and an invalid QVariant should come out as null in every path.